When writeFileAtomically is killed between creating its temporary and renaming it over the target (a crash, a kill, a power cut), the temporary stays in the folder for good. Over time the state folder fills with files named like "mouse-….state.Ab3xYz" that nothing ever reads or deletes. The library should be able to sweep such leftovers from a folder it owns. It must touch only temporaries beside files the caller recognises as its own, and it must never delete one that a write in progress, in this process or another, may still be using.

Today writeFileAtomically builds its temporary as the file name plus ".XXXXXX", lets mkostemp fill in the last six characters, writes, syncs and renames. If the process dies before the rename, nothing cleans up. I'll add a function to the file helpers that lists a folder and removes these leftovers. The suffix moves into a named constant so that the writer and the sweeper cannot drift apart.

A name counts as a temporary only if it is longer than the suffix, has a '.' exactly where the suffix starts, and has six ASCII letters or digits after it, which are the characters mkostemp uses. What comes before the suffix goes to a caller-supplied predicate, `ours`. I don't want to decide here which base names belong to whom. The device memory code can pass its own check for mouse-/receiver- ".state" names, so a stray "notes.txt.abcdef" from someone else survives. I use lstat and require S_ISREG, so symlinks and directories are never unlinked.

Matching the name alone is not enough. Another process, or this one's writer thread, may be mid-write on a temporary. A write takes milliseconds, so I only remove files whose mtime is at least 60 seconds old. I compare against time(nullptr) taken once before the scan. Clock skew can make the age look negative, and then the file is just left alone, which is fine. If a readdir entry has already gone by the time of the lstat, the lstat fails and the entry is skipped. If any unlink succeeded, I call syncFolder once after the scan so the removals are durable. The function reports nothing and silently does nothing when the folder can't be opened, since the sweep is best-effort housekeeping.

The header needs <functional> and a comment stating the contract. The caller in the device memory code needs a predicate for its file names. Tests should cover these cases: an old matching temporary is removed; a fresh one is kept; a name the predicate rejects is kept; a wrong suffix length or a non-alphanumeric character is kept; a symlink or directory with a matching name is kept; and a missing folder is harmless.